The summary view and the categories/cards tree can only be built inside the main window, because they take the whole main frame and reach into it for the wallet, fonts, menus and commands. They should be constructible from just a wallet and a narrow host interface. That way they can be reused, or tested, without a full main window.

Today CViewSummary takes a CMainFrame& and keeps it as m_frame. It uses the frame as its Qt parent and as its source for everything. It gets the wallet through frame.Wallet() and the display font through DisplayFont(). It builds the context menu with CMainFrame::kSummaryMenu and fires commands through m_frame.Action(command)->trigger(). It also calls UpdateCommands() and CurrentCategoryId() on the frame. The selectionChanged connection even uses the frame as its context object. That ties the widget to the whole window. I am replacing this with three constructor arguments: a CWallet& held as m_wallet, a small ViewHost& held as m_host, and an explicit QWidget* parent.

The header only needs a forward declaration for ViewHost, in place of CMainFrame. Inside the class, m_frame.Wallet() becomes m_wallet, and the command path becomes m_host.RunCommand. The frame-context connect now uses this, so it dies with the view. CViewCategoriesCards gets the same treatment for consistency. CMainFrame must implement ViewHost and pass itself, its wallet and a parent when it creates these views; that still needs doing. A test should build the view with a stub host and check that menu commands reach RunCommand and that selection changes call UpdateCommands.